The fuzz-input regression test replays stored seeds and findings only for the settings reader and the BMP picture reader. Save PARAM.SFO inputs, read by the companion's reader, never get replayed. Inputs in that corpus should be run through the same rules. The reader must either refuse an input with a reason, or yield keys and values that read the same when written out afresh.

Today inputFiles walks the "settings" and "bmp" subdirectories under QUERN_SEEDS_DIR and QUERN_FINDINGS_DIR and skips any that are not directories. KeepsEveryRule then picks checkSettingsFile when the reader is "settings" and checkPictureFile otherwise. That two-way ternary is the problem. If I only add "sfo" to the reader list, the sfo files fall into the else branch and go through the picture check. So I have to name "bmp" explicitly and send the remaining case to the new fuzz_checks::checkParamSfoFile. That check takes only the input, with no console, because the SFO reader belongs to the companion and not to the simulated console.

A chained ternary keeps the result as a const std::string, in the same style as before, and I bind the reader to a reference to keep it readable. I also update the comment on InputFile's reader field. Because of the is_directory guard, a missing sfo directory just yields no cases. The header declares checkParamSfoFile, but its definition still needs to be written. Each sfo seed should come back with an empty string, meaning refused with a reason or round-tripped faithfully.